Closing the platform window now asks its page first, since a beforeunload handler may keep it open, and the application can also quit while that window is open. Today the window's geometry (maximized state, logical inner size) is saved only by the close handler, so it can be lost on those other ways out. It should be saved whenever the platform window really goes.

Right now handle_platform_close does two jobs in one body. It reads is_maximized and scale_factor for PLATFORM_LABEL and stores the geometry (the logical size is the physical size divided by the scale). Then it posts show_local_window to the UI thread and returns Allow. The close flow is being reworked so that a close request can get AskPage, with the answer coming back later as on_page_close or on_page_kept, and on_quit_request lets the app end with windows still open. The new closing logic sits behind closing_. On the quit path the geometry still has to be stored, but the local window must not come back.

So I'm moving the storing into its own store_platform_geometry(Desktop&), declared in the header, and having handle_platform_close call it before posting show_local_window. Splitting it out is better than adding a flag to handle_platform_close, because quit needs only half of what that function does. The `shell` reference inside handle_platform_close has to be bound again for the post_to_ui lambda. Tests should check that the stored geometry is the same on both paths, and that only the page-close path brings the local window back. Callers in the closing code still need a look.